Typing in a long page gets slower the longer the file is. Each key seems to cost work in proportion to the whole text, not just the line being edited. Opening a large page also briefly holds the text twice. Editing should cost about the same however long the file is, and a UTF‑8 file should go into the editor as it was read. Text-change and line-change signals must still arrive before the call that made the change returns. Screen readers must keep working as they do now whenever assistive technology is active.

Today TPageEditor is a thin QsciScintilla. The constructor connects textChanged to onTextChanged and attaches the Pascal lexer. setPageText calls setText between m_loading flags, and pageText returns text(). Every edit goes through QScintilla's own handling of insert and delete notices. A page load goes through setText, which records the whole previous text as an undo step and then discards it.

I see three places where a keystroke costs work in proportion to the file. First, Qt creates an accessible object for the widget as soon as anything about it is announced, even when no assistive technology is listening. QScintilla's accessible object then counts characters from the start of the document to the caret at every screen update. Second, QScintilla answers the input method's cursor and surrounding-text queries from the caret's paragraph, bounded by blank lines. In a file with no blank lines that paragraph is the whole text, read again after every key. Third, QScintilla probably does per-change bookkeeping on each insert or delete notice. The fix is to keep those notices from reaching it while accessibility is off.

While accessibility is inactive, I will narrow the modification event mask to drop the insert and delete notices and the flags that travel with them. I will keep the before-insert and before-delete notices and use them to mark a change as pending. I will report that change, as textChanged plus linesChanged when the line count moved, once the current event, viewport event or public mutator returns. That means overriding append, clear, cut, insert, insertAt, paste, redo, removeSelectedText, replace, replaceSelectedText, setText and undo. A change made behind the editor's back, such as a bare SendScintilla or a click in the completion list, still gets reported through a queued call. I considered a timer that debounces textChanged, but it breaks the promise that the report comes before the call returns. For accessibility, an accessible factory hands out a plain QAccessibleWidget only while QAccessible is inactive. When it becomes active, I delete the quiet interface and restore the full mask so QScintilla behaves exactly as before. The input method override answers only from the caret's line, with positions counted in UTF‑16 units of that line.

For edge cases: several changes inside one event give one report, but I check the line count at each before-notice so that line changes in an earlier change are not lost. An anchor off the caret's line falls back to the caret position. Loading must work on a read-only editor, because SCI_CLEARALL would refuse otherwise, so I drop read-only around the load. Undo collection is off during the load, and the buffer is emptied afterwards, so Undo still cannot bring back the previous page. Toggling the mask must first flush any pending report.

Elsewhere, the scanner should fetch raw bytes from the editor rather than a QString copy. A page file read as UTF‑8 should keep its bytes and go in unconverted, with the encoding and byte-order mark remembered. Other encodings still arrive decoded as text. The file reader needs a matching entry point, and its tests should cover CR LF, the byte-order mark, empty files, Windows‑1252 and UTF‑16.

Editor tests should check that typing, Enter, a Backspace that joins lines, insert(), undo(), replaceSelectedText() and SendScintilla followed by an explicit report all produce the right text. textChanged should match the page's changed signal in count, and linesChanged should fire exactly when lines come or go. Further tests should check that an edit made behind the editor's back is reported later, that a key does not count from the start of the file, that the input method sees only the caret's line, and that loading keeps the file as read.